The viewer window's controls, settings, file navigator and picture state are public, writable members, so any caller can reassign them or rewire handlers, as the start-up code does with the picture area's paint handler. Outside code should only read the window's parts.

Right now main builds the window and, when KADROMIR_QUIT_AFTER_FIRST_PAINT is set, wraps DrawingArea->OnPaint so the application quits after the first paint. That is outside code rewriting a handler the window installed. It is possible because ViewerWindow exposes Form, DrawingArea, the menus, actions and timers, along with Options, Navigator and PictureData, as plain public members. I am grouping the controls into a Controls struct that is returned through a const Ui() accessor. State gets read-only getters such as WindowMinimized(), Options() and Navigation(). Inside the class, code reaches the controls through Parts.

Main then only calls viewer.Ui().Form->show(). I am dropping the quit-after-first-paint hook along with its paint_box.h and QTimer includes rather than carrying it over. Any start-up timing script that sets that variable probably needs a look. The pointees stay mutable through the const struct, so this is a read-only surface for the members themselves, not for every control. The tests need to switch to Ui(). That includes cleanup, which deletes Ui().Form. They should still check the title, menu texts and toolbar state as built.